The "registered computers" dialog only works for two computers. It has exactly two boxes, "First computer" and "Second computer". Any other computer in the registry never appears, so a user can't see it or remove it.

Now that more than two computers can share a bucket, the dialog should list every registered computer and scroll once there are more than two. The explanation text should also fit why the dialog opened: the bucket is full, a new computer is joining and may drop one, or the user opened it from the information window to manage devices.

Right now the `TfrmDevicesList` constructor builds two fixed groups through `CreateComputerGroup`, at tops 56 and 176, each 409 wide. `ShowDevices` loops over indices 0 and 1 only, fills those groups, and hides any group with no device. The explanation label always shows "frmDevicesList.lblExplanation.Caption", which reads as the bucket-full message. `ChooseDeviceToRemove(devices, parent)` is the only entry point. Because of all this, a third registered computer is silently left out, and the wording is wrong whenever the dialog opens for a reason other than a full bucket.

The number of groups can't be known until the device list arrives, so I'll stop building groups in the constructor.

The constructor will set up a frameless `QScrollArea` between the label and the Cancel button (0,50 to 425×232, ending above the button at 288), with the horizontal bar turned off. An inner panel, `FList`, goes inside it with `widgetResizable` off, so I control its height.

`ShowDevices` then deletes any existing group boxes, which also removes their child labels and buttons. It clears `FComputer`, which becomes a growable container, and builds one group per device, 120 pixels apart. Last, it resizes `FList` to fit.

Deleting and rebuilding, instead of keeping a pool of hidden groups, means a second call to `ShowDevices` is harmless. It also puts no ceiling on the count.

The vertical scrollbar eats into the width. So each group shrinks from 409 to 393, and the remove button moves left from 319 to 307 so it stays inside the box.

The first two titles keep their fixed English text, as before. From the third on, the title comes from a translated "MsgOrdinateurN" key filled with the computer's ordinal.

`AssignMnemonics` has to run after the groups exist, so it moves from the constructor to the end of `ShowDevices`.

For the wording, the dialog takes a purpose with three values: full, joining and managing. Each maps to its own explanation key.

I'll keep the old two-argument `ChooseDeviceToRemove` so existing callers don't change. It picks "full" when `devices.size()` is at least `MaxRegisteredDevices` and "joining" otherwise. A new overload takes the purpose explicitly.

The main window's `ManageDevices` will use the managing purpose. It reads the registry off the UI thread, shows the dialog, and if a computer is chosen, removes it and then refreshes the targets. The information window gets a button that triggers this, visible only when the window's `ManageDevices` callback is set.

Some edge cases need a look. An empty list leaves a panel six pixels tall, which is harmless. Each group gets its number, `i + 1`, at creation. I still need to check that `bbtRemoveComputerClick` and `ChosenIndex` map that tag back to the right device index for indices beyond the first two, since they used to see only tags 1 and 2.

If the user cancels, the caller gets -1. `ManageDevices` also guards against an index outside the list before removing anything.

Tests should pin down several behaviours. A computer joining a bucket that already holds two is offered the dialog as "frmDevicesList" with exactly two group boxes, and cancelling keeps both. With three registered computers, the managing dialog shows three groups, and the third carries the translated title. Removing from the managing dialog takes that computer out of the registry and refreshes the send targets. A test that calls `ShowDevices` twice should find no leftover groups.